The test helpers wait for things by hand in several places: a killed child ending, the health URL answering, a spawned process taking its new name. Each spot has its own loop with its own fixed count and sleep. On a slow or loaded machine these fixed bounds run out early, so tests fail or carry on against processes that are still alive. All these waits should share the project's single bounded-wait behaviour. They should keep roughly the bounds they have now, and those bounds should stretch the same way elsewhere in the suite.

Today the backend-reset helper kills the child with SIGKILL and then polls has_ended up to 500 times with 10 ms sleeps, which is about five seconds. wait_healthy keeps its own deadline loop, probing health with a 50 ms sleep after each failed probe and a 500 ms probe timeout. NamedProcess polls /proc/<pid>/comm until it begins with the first 15 characters of the name, giving up after 200 tries of 5 ms. Its destructor polls has_ended 200 times at 5 ms. None of these bounds can be stretched, and each loop repeats the same pattern in slightly different words.

The support code already has a wait_until in support/wait.hpp, and the tray and window helpers use it. Those other helpers now take a WaitBound, and the other tests wrap raw durations in kxtest::scaled, so that timing bound probably lives there. I would rather route every wait through that one function than add scaling to each hand loop. I keep the current nominal bounds: five seconds for the reset kill, one second for the comm check and for the destructor. wait_healthy passes its timeout straight through as a chrono::duration<double>, so I need to check that wait_until's bound type accepts that conversion. I leave the probe's own 500 ms timeout as it is. It limits one request, not the whole wait.

In the comm wait the return value is ignored, as the loop's was, so a late exec still does not throw. The destructor must stay noexcept-friendly, and wait_until only polls, so it should be fine. The same conversion goes into the status, child-process, executable-path and tray tests. A test should pin that a killed child is seen as ended within the bound and that wait_healthy still returns false when nothing is listening.